Double-clicking a row in the last-songs list should play the song shown in that row, even when the playlist row with the same number holds a different song. The queued playlist should stay as it is. Today's test cannot catch a mix-up between the two lists.

The edit test removes a last-songs row with Delete, leaving records 2 and 4, then double-clicks row 2 and expects record 4 to be handed to the player with an empty playlist. The playlist is empty at that point, so the test cannot tell whether the double-click resolves the row against PrevView or against the playlist. Of the queue, it checks only that it is empty afterwards. I still need to look at the double-click handler to see which list it reads the record number from. The PrevView column that holds the record number is probably the intended source.

To pin this down, I queue record 5 before the double-click so that playlist row 1 and last-songs row 1 hold different songs. Then I double-click row 1 and expect record 2 to be handed. I also expect the queue to still read exactly 5, which shows that a replay from the history neither consumes nor rewrites the playlist. The rest of the test, the Picture1 click that clears PrevView and the count label, stays as it is.